Sending a whole parameter/setpoint set, or writing ticked values, should ask once, with No as the default, before anything goes out. The question has to say how many values are going and to which controller: its type, serial, unit number and port. That way nobody overwrites the wrong device by mistake.

Experienced users who write often find the question tiresome. The options dialog should therefore have a checkbox that turns it off. The checkbox is on by default and is remembered between sessions. Restores still always ask, whatever the setting.

The options dialog (TFormOpties) today holds switches for traffic logging, the safety backup and verify-after-write. FormActivate loads each one from its module-level state, and CmdOKClick writes each one back. Nothing there controls whether a write asks first. The write module now keeps that state itself, in writeQuestionOn and setWriteQuestionOn next to confirmWrite. So the dialog only needs one more QCheckBox, CheckVragenVoorSchrijven, following the same pattern as CheckVerifieren.

I keep the state in the write module and not in AppState or in the dialog. That way confirmWrite can read it without depending on the UI, and the restore paths can pass always=true to skip it. The main form's Configfile_lezen and ProgrammaInstellingen_opslaan read and write the value under Opties/VragenVoorSchrijven, the same way they handle Verifieren. The label comes from texts::Verify("OptAskWrite"), and FormActivate sets it again each time the dialog opens, as it does for the other boxes, so a language change shows up. The language file needs that key, and it probably still needs a look.

One more checkbox on the first tab needs more room. The fixed height goes from 312 to 340. Otherwise the stretch runs out and the OK/Cancel row gets squeezed. The checkbox text in the larger languages should be checked for clipping at a width of 384.

A test should pin down three things. First, FormActivate reflects writeQuestionOn() in both states. Second, OK stores the checkbox state and Cancel leaves it unchanged. Third, with the switch off, confirmWrite returns true without asking, except when always is set, which is the case for restore and undo-restore. The default of true matters too: a missing ini key must leave the question on.